The Form1 window's list buttons are not fully exercised by the startup tests. We need test coverage that clicking the add-files, clear and sample buttons actually runs the list commands. Add-files appends the chosen files. Clear leaves the list alone while the window is busy and empties it once the window is idle. The sample button loads the bundled sample file after asking the user one question. This guards against silently broken button wiring.

The startup tests already load Form1 and drive it with fake dialogs and a temporary program folder. As far as I can tell, none of them clicks PushButton6, PushButton7 or PushButton1 and checks what happens to the list. The wiring from those buttons to the list commands could break and nothing would catch it. I'd rather click the real buttons through QTest than call the commands directly, because the connection is the part at risk. The queued dialog answers and file lists let me control what each click sees.

The test first queues two file paths and clicks PushButton6, expecting a count of 2. It then sets the form busy, clicks PushButton7 and expects the count to stay at 2. That pins down the rule that clear waits while the window is busy. After clearing busy, a second click should empty the list. For the sample button, I create Samples/Fruit.csv under the program folder and queue a false answer. After the click I expect one entry whose text matches the sample path, and exactly one "question" dialog. Paths are compared after fromNativeSeparators so the check holds on Windows too. The Find and Texts helpers probably already exist in this fixture, but that is worth confirming.